Each benchmark source in the suite keeps its own copy of the short-run check (the TIDEWELL_BENCH_SHORT environment variable) and of the per-iteration timing loop. The copies can drift apart. Benchmarks should share one definition, so that short runs and nanosecond-per-iteration figures mean the same thing everywhere.

Today this benchmark file, and at least one other (the scale and large-copy benchmark), each define `shortRun()` inside an anonymous namespace. It returns whether TIDEWELL_BENCH_SHORT is set. Each also defines a `timedLoop` template. It times the whole `for (auto _ : state)` loop with `steady_clock` and divides the nanoseconds by the iteration count, clamped to at least 1. The copies are identical now, but nothing keeps them that way. The ratios these files report, such as against `limitNanoseconds` or `yardstickNanoseconds`, only compare fairly if they are timed the same way.

I'll move both into one shared header that each benchmark includes at the top, and delete the local copies. The call sites stay the same, so the shared versions must keep the same names and signatures. They must also keep the same behaviour: the clamp against zero iterations and the nanosecond unit.

Other benchmark files probably have their own copies and need a look. Because the copies sat in anonymous namespaces, any file I miss will not clash with the shared names, so the build alone will not find it. No new test is needed beyond the benchmarks still building and reporting the same counters.